Once the splitter has written a piece, the window's flask gauge sits full in light green, and nothing on screen shows whether that piece is being read back from its disk and checked. Users watching a slow removable disk cannot tell writing from checking, or how far the check has got. The flask should fill again from its base in a colour that is plainly different from both greens and from the teal window background, rising as rows are confirmed. The picture must match whether it comes from the writer thread's live drawing or from a repaint of the window.

Today the display code has two brushes, emptyBrush and fillBrush, made in buildGauge. paintWindow draws the figures and then, if gaugeLevel is non-zero, calls drawGaugeLevel. The writer thread draws through fillOnWindow. That function gets its own DC for the main window, clips it to gaugeRegion, and always paints with state.fillBrush. drawGaugeStep paints the band between two levels measured up from gaugeArea.bottom, and drawGaugeFull fills from gaugeArea.top to the bottom. Nothing can draw the flask in any other colour, and no state records how far a read-back has got.

I'll keep the same structure and add a third brush for the check, in amber, RGB(255, 160, 0). Amber is far from both greens and from the background. fillOnWindow will take the brush as a parameter rather than gaining a copy per colour, and the two existing callers will pass fillBrush. A check level, stored as a shared atomic next to gaugeLevel, is the simplest thing both threads can agree on. paintWindow will draw it after the fill level, so the amber band lies over the full green flask, and it will only draw it when the level is above 0. drawCheckLevel mirrors drawGaugeLevel: clip to the region, fill from bottom minus level down to the bottom, then unclip. drawCheckStep mirrors drawGaugeStep, with old level 0 meaning nothing checked yet, so the first band starts at the flask's base.

Other places have to move with this. SplitState needs checkBrush and checkLevel. Any teardown that deletes the gauge brushes must also delete checkBrush, and that includes the test fixtures. The writer has to call drawCheckStep as it reads the piece back and keep checkLevel up to date. It probably also has to reset checkLevel to 0 when a new piece starts, which needs a look. Failure reporting for the read-back is a separate concern on the writer side.

Tests should pin down a few things. The new brush's colour should be amber and lie well apart, summed over the three channels, from both greens and the background. For several levels, drawCheckLevel on a memory canvas over a full flask should leave amber rows from the bottom minus the level down to the base, green above them, and nothing painted outside the region. Boundary pixels matter: at level 20, row 149 should be green, rows 150 and 169 amber, and row 170 untouched. A run of drawCheckStep bands from 0 up to the top should give the same picture on a real window. The writer test for a whole piece should then expect the flask to show amber, not green.